The search window's class carries a private method whose only job is to hand a candidate over to the download window's queue, and the site-politeness setup is written inside a const member. Neither really needs the window object: they only use the host and the site rules catalog. I want the hand-over path to stand apart from the window's own interface, so that its private surface shrinks and the analysis hook is easier to follow. Behaviour must not change. Each hand-over still loads the download window when needed, fails when there is no queue, and applies the current site rules before enqueuing.

Right now the analysis hook for hand-over calls the private member handOver. That member asks m_host->loadDownloadWindow() for a DownloadQueue and returns false if it gets none. Otherwise it calls keepSitePoliteness on the queue, then returns the result of queue->enqueue with the candidates, position, options and tally. keepSitePoliteness builds a SitePoliteness from m_pageReader->catalog() and pushes it into the queue's SchedulerOptions through changeOptions. None of this touches the window's widgets or any other state. It only needs the host and the catalog, so carrying it as part of the class is needless coupling.

I'll move both pieces into the file's anonymous namespace next to the other local helpers. One free function takes a queue and a SiteRulesCatalog and applies the politeness. The other takes the host and catalog along with the hand-over arguments and does the load, null check, politeness and enqueue. The hook lambda then passes m_host and m_pageReader->catalog() at call time. That keeps the catalog read fresh for every hand-over, as it is today, rather than captured once when the hooks are built. I'm keeping keepSitePoliteness as a member, now delegating to the free function, because other callers in the class probably still use it; I should check before deciding whether it can go too. The handOver declaration and its comment come out of the header.

The null-queue case must still return false before any options are changed. Order matters too: politeness has to be applied before enqueue, so the scheduler never sees a new item under stale site rules. A test should pin down both. With no download window, hand-over returns false and nothing is enqueued. With a queue, the scheduler's sites reflect the catalog as it is at the moment of the hand-over, including after the rules change between two hand-overs, and the enqueue result is passed back unchanged.